The capture popover and the model open their work through process-wide singletons: the capture views and the popover controller. That means a test or a second setup cannot hand the model its own views or give a popover its own controller. Every open should go through the views and controller the model or popover was given. The shared ones should remain the fallback when nothing is supplied.

Right now CapturePopoverView::syncNamingHold fetches CapturePopoverController::shared() each time it runs. Its Edit action calls CaptureViews::shared().presentEditor. The AppModel paths work the same way: present, restore, reopenEditor, the OCR and translate callbacks, performThenAction, recordingStopped and showSettings all go to CaptureViews::shared(). EditorView::pinShot does too. Since the singleton is hard-wired everywhere, nothing can swap it. My plan is to give AppModel::Setup an optional, non-owning CaptureViews pointer and route everything through a captureViews() accessor. The accessor falls back to CaptureViews::shared() at each call instead of caching it, because the shell may install the shared views after the model is built.

The popover should take its controller by reference in the constructor. That is more direct than asking the model for it. The retired check has to stay ahead of any use of m_controller, because a retired popover may outlive its controller. In Edit I already copy the model reference before dismiss() for that reason, so I call presentEditor through that copy. The pin lambda in performThenAction now has to capture this. Whoever builds the popover, probably CaptureViews::showPopover, must pass its controller. A test should check that a model built with injected views sends editor, popover and pin requests to those views, and that the default still reaches the shared ones.